The table model currently decides how generated text is encoded, because each table looks up an output encoding from its database. The model should only describe tables and produce text. Encoding and file writing belong elsewhere, so the model can be generated and tested without any output concerns. Its headers should also sit under a proper folder and namespace.

Today TDTable::Encoding() returns its database's AnsiEncoder, or a function-local static default when there is no Fdatabase. TDDatabase holds an FEncoding member with a getter and a setter. So every table carries an output concern, and the unit generators probably pull the encoding through the table to write files. I am moving to generators that return text: TDTable::MakeModelUnit returns a QString, and TDDatabase::MakeModelUnit returns a FileList of relative paths and contents. Once that is done, nothing in the model needs the encoding. I am dropping Encoding() outright rather than keeping it as a pass-through, since a leftover accessor would invite callers to encode inside the model again.

In this file, the model includes become the model/ paths and everything is wrapped in namespace vorlan. Callers of Encoding() and SetEncoding need a look; probably the writer that consumes FileList should apply the encoding now. A test should check that a database without an encoder still yields the same text for a table's model unit.